Every corvex-cli command builds a clock link and opens the serial port setup when it starts, even commands that never talk to the clock. Programs that do not offer the clock commands still load the serial port libraries because of this. The clock link should be made only when a command actually needs it. Commands that talk to the clock, such as sending inventory or liberations, must keep working as before.

Right now CliContext holds a DeviceSerialPort and a ClockLink as plain members. Its header includes clock_link.h and device_serial_port.h, so every file that includes the context also pulls in the serial port code. I am changing the context so that ClockLink is only forward-declared. The context gets a clock() accessor that makes the link on first use and keeps it in a shared_ptr. It also keeps the port override string so the accessor can still honour --port. A unique_ptr would need the complete type wherever the destructor is instantiated. A shared_ptr avoids that problem, and it lets the definition live in its own file.

In this file, the transfer commands runSendInventory, runReceiveInventory and runSendLiberations pass context.clock to SendInventory, ReceiveInventory and SendLiberations. Those calls become context.clock(). The file now has to include clock_link.h itself, because the context header no longer brings it in. Other command files that use the clock probably need the same edit. That still needs a look. A test should check that a command which never calls clock() never constructs the link. It should also check that the first clock() call uses the --port override, and that later calls return the same object.